During teardown, the event filter on the explanation label can crash the application. The label's destructor still sends events after the controls that hold the label pointer may already be gone. Closing the window, or destroying the explanation line, should never crash. The label should keep becoming selectable on hover and keep its selection behaviour as before.

Right now ExplanationLine::eventFilter reads controls_.ExplanationLabel on every event and compares it with watched before handling Enter and Leave. The trouble is destruction. When the label is destroyed, its destructor still sends events through the filter. By then QLabel's part of the object is gone, so it is only a QWidget, and controls_ may already be destroyed. Touching controls_ at that point reads freed memory.

I will stop going through controls_ at all. Only the label is watched, so I can qobject_cast the watched object to QLabel. During the label's destructor that cast probably returns null, because the object is no longer a QLabel, and the filter simply passes the event on. Another option is removing the filter in ExplanationLine's destructor, but that depends on destruction order. The cast handles every order. Enter still makes the label selectable by mouse. Leave without a selected text still clears the flags.

A test should destroy the window, or the label, while the filter is installed and check that nothing crashes. It should also check that hover still toggles the interaction flags.